The screenshot list behind the main window builds a full screenshot object for every row it loads. A library of 100k screenshots therefore means 100k live objects, plus a lot of machinery to reuse them across reloads, move them to the main thread, and recheck ones edited in between. That costs memory and reload time, and the logic is hard to trust. I want the list to hold only each row's values, and to create a screenshot's object only when something actually uses it. Edits to a screenshot that is in use must still show immediately.

Today `ScreenshotsListManager` publishes a `QList<ScreenshotPtr>`, one `Screenshot` record per listed row. To avoid remaking 100k objects on every reload, it keeps a `RecordCache` shared with the thread-pool loads. The cache stores each record alongside a fingerprint of the row it was compared with. `load` reuses a record when the row is unchanged and makes a new one otherwise, handing the new records to the manager's thread through `home`. Because the main thread may have assigned to a record after the pool compared it, `settle` checks such records against their rows again and replaces stale ones, and `remember` tracks what the cache took in and let go of. Recognised text arriving later needs its own bookkeeping: `awaitingText_` plus a map of weak pointers in `records_`. Every published list is still a full list of objects, and most of them are never looked at.

The real need is that rows are cheap values and records are only wanted by the few things that observe a screenshot, such as the selection or an AI request. So I make the list a `ScreenshotList` of row values. A record is created on demand through `screenshotAt` or `ScreenshotList::at`, and a `ScreenshotRecords` registry shares it by id for as long as someone holds it. Two requests for the same id while it is held must return the same object, and `heldScreenshot` returns null when nobody holds one.

This removes the fingerprinting, `settle`, `remember` and the thread handoff. The pool then only needs a `RowCache` of the rows last read. It rereads the rows the library changed: one by one up to `rowsReadOneByOne`, and with a single full query beyond that. `QThread` is no longer needed in the header.

The subtle case is a held record edited on the main thread, for example by `setRecognizedText`, before the rows are read again. The listed row still shows the old values. If the record were released at that point, the next record made from the row would lose the edit. So `edited_` keeps each such record together with the last ticket taken before the change, and `releaseEdited(ticket)` lets go of them once a list whose load started after the edit has been published. That list's rows then carry the values. `setRecognizedText` now writes the row, updates the record if one is held, and relies on a reload to update the listed row.

Because records are made lazily, possibly from a list handed out earlier, the registry reports new records to the manager through a made handler, which feeds `recordMade`. The destructor clears that handler, since lists can outlive the manager. A new `screenshotChanged(id)` signal lets views repaint rows whose held record changed or was let go of. `ScreenshotListModel` paints from row values, or from the held record when there is one, and gains roles such as `IdRole`, `DateRole`, `DescriptionRole`, `ProcessingRole` and `AppBundleIdRole` so painting never forces a record into existence. `screenshotsChanged`, `setScreenshots` and `loadScreenshots` all move to the new list type. I still need to check other callers of the old `QList` API, probably the sidebar, which sets the list after a drop.

Tests should pin down the following. A loaded list has rows but no record until one is asked for. Asking twice for a record while it is held returns the same object, and it lives on the manager's thread. A reload after an outside change updates the row but keeps returning the held record. A different row gets a different record. A record that is let go of leaves nothing behind, and the next one is made from the row. The existing test that a changed row with the same ids is published anew should still pass.